Value text does not round-trip every float or double today. A NaN loses its sign and payload when written out and read back, and ParseValue quietly accepts texts that overflow to infinity, underflow to zero, or hold a NUL byte. Written values, in CSV cells and in JSON, should read back bit for bit, and ParseValue should refuse any text it cannot keep exactly.

Today ValueText is only the variant's text conversion, with "" for the empty kind. For a NaN that gives plain text that drops the sign bit and the mantissa payload. ParseValue reads floating kinds however strtod or strtof takes the whole text. That means "1e999" turns silently into infinity, a tiny value turns into zero, and an embedded NUL can cut the text short without being noticed. I want ValueText to write NaNs as "nan" and "-nan" for the quiet NaN, and as "nan(0x<mantissa field in hex>)" with the sign in front for any other NaN. ParseValue should read those forms exactly as written, accept "inf" and "-inf" as literals, reject overflow and underflow results from strtod/strtof, and reject any text that holds a NUL.

I'm defining the NaN text myself instead of relying on strtod's "nan(...)" handling, because payload parsing there is not portable and the sign is not kept reliably. The JSON writer needs to output NaN as the string from ValueText rather than going through Double. Tests should cover round trips of -nan and payload NaNs for both float and double, ±inf, rejection of "1e999" and "1e-999", and rejection of a text with an embedded NUL.